On the Qt side, an image control is repainted like any other owner-drawn control: each paint replays its whole picture plus every command drawn into its canvas. On the test area, where the user keeps drawing lines with the mouse, the command list only grows, so each repaint gets slower the longer the drawing goes on. Repainting should cost only what was drawn since the last paint. Replacing the picture, clearing it or resizing the control must still start again from nothing. The screenshot test should show that new lines add to old ones and that clearing drops them.

Today CreateControlView sends TControlKind::Image to TPaintedView, together with panels, labels and paint boxes. That view probably calls the model's Paint on every paint event, and for an image that means the picture file and then every command in canvas_. TImage::Draw only appends commands. So the work per repaint grows with the length of the drawing, even when one new segment is the only change.

I'll give images their own TImageView. It keeps a QPixmap buffer and a count, drawn_, of the commands already painted into it. On each paint it replays only the commands past drawn_ and then blits the pixmap. The view can't tell on its own when the old content is no longer valid. SetPictureFile and ClearPicture replace or drop what was drawn, but after ClearPicture and a few new strokes the command count can be back above drawn_. So TImage needs a counter, Generation(), that both methods bump. The view rebuilds the buffer when the generation differs, when the size differs, or when drawn_ is larger than the command count. It rebuilds by filling with transparent, drawing the picture file into a scratch TCanvas sized to the widget, replaying that through ReplayCommands, and resetting drawn_ to 0. I could detect a clear by spotting a shrinking count and skip the counter, but that check misses the clear-then-redraw case, and an explicit counter is easy to reason about. I'll keep the shrink check anyway as a fallback. Image.h needs cstdint for the counter. The view file needs QPixmap and Image.h.

Some edge cases. SetPictureFile returns early when the path is unchanged, so it doesn't bump. ClearPicture returns early when there is nothing to clear. A resize is covered because the buffer size no longer matches size(). The buffer's transparent background lets the panel show through, which the test relies on.

The test adds a TImage to the panel window and draws a red line, then a blue one, checking that both show in a grab. Then it clears, draws green on the second row, and checks that the first row is back to the panel colour 15454649 and the second is green. That pins down both the incremental path and the reset after a clear followed by new drawing.